A kill or power cut while an intent record is being written can leave a truncated record. Today the settle code treats any truncated prefix as harmless and drops it. That also discards records that were cut, emptied or edited by hand. It also makes the parser guess which prefixes are "cut", which is fragile.

The wanted behaviour: a crash leaves either a whole record at its name or none. Anything else found there is reported as damage and left untouched for the user. Old "TVQ-Intent 1" records written in place by earlier builds keep their cut-short tolerance.

Right now WriteIntentRecord writes the record in place at its own name and then flushes it with its folder. So a crash mid-write can leave a prefix of the record. ParseItems copes with that by returning EParse with three outcomes: Whole, CutShort and Bad. It uses BeginsItemKey to decide whether a trailing fragment looks like the start of a key, and it treats text that ends before "end" as CutShort. Settle then reports Dropped and deletes the file. The trouble is that "a prefix of a valid record" is also what an emptied file or a hand-truncated record looks like. We silently delete those when we should stop and surface them. The prefix heuristics are also fiddly and easy to get wrong.

The better fix is to change the writer, not to refine the heuristic. I'll write the whole record under a temporary name, fsync it, give it its final name, then fsync the folder. After that, the only states a crash can leave are no record or a whole one. With that guarantee the parser gets simpler. ParseItems becomes a boolean: true only when the items run up to "end" and "end" is the last bytes. Missing newlines, an empty number or a short payload all fail. EParse and BeginsItemKey go away. Anything short is Damaged, never acted on, and left in place, the same as a record in a foreign form. IntentRecordKeys returns empty for these, because it now only accepts whole records.

Edge cases. The target name must not already exist, so the final naming step has to refuse to replace an existing record and report EEXIST. I'll document that in the header so callers can tell "a record lies there" apart from other failures. If any step fails, the temporary file must be removed so that no record from this call is left behind. Old "TVQ-Intent 1" records were written in place by earlier builds, so a cut-short one of those can still be genuine crash residue. They keep their old rule: dropped, and the Dropped enumerator's comment is narrowed to say exactly that. "TVQ store intent 1" keeps its own rules. The header comment at the top needs rewording to match all of this.

The test that walks every prefix of a whole record changes meaning. Each prefix, including the empty one, must now give Damaged with Settled() false. The file must stay byte-for-byte what was written, IntentRecordKeys must be empty, and neither data file may be touched. I'll set b to absent, to show we don't put it back. A separate check for the legacy dropped case is still worth keeping.